The Sui client can only run a handful of read calls. Fetching a transaction block lives outside it as a separate helper that takes the client as an argument. Services that need to start up against a node, or to send Move calls, have no client API for checking the connection, reading the reference gas price, objects, owned objects, dynamic fields or normalized Move functions, executing a signed transaction, or building the transaction data of a Move call. I want all of this on the client itself, so callers have one consistent interface and do not hand-build JSON-RPC requests or pick gas coins themselves.

Today `SuiClient` offers a few typed reads such as `get_coin_metadata`, plus `url()`. Transaction lookup is a free `sui_sdk::get_transaction_block(client, digest, options)` in its own header. The transaction retrieval repository calls that helper in its retry loop and includes that header. So the client API is split, and anything beyond these reads has to be written by each caller against the raw JSON-RPC methods.

The clean fix is to make every node call a const coroutine member that returns `Result<T>`, as `get_coin_metadata` already does. A free function per call next to the client, which the transaction block helper suggests, keeps working. But it spreads one client's surface over several headers, and every helper needs whatever plumbing the client holds. So I move `get_transaction_block` onto the class. I add `check_connection` using "rpc.discover" as a start-up probe, `get_reference_gas_price`, `get_object`, a paged `get_owned_objects` filtered by one struct type, a paged `get_dynamic_fields`, `get_normalized_move_function` and `execute_transaction_block`. The header then needs the base types, crypto and transaction headers from sui_types.

The paged calls take an optional cursor and use the node's default page size. Callers loop over pages themselves, so the client does not decide how much to fetch. `execute_transaction_block` takes raw BCS bytes and a list of signatures, encodes them as base64, and sends no request type, so the node answers without waiting for indexing. Callers that need the effects settled can poll with `get_transaction_block`. For that call I make a null result, or a reply whose digest differs from the one asked for, a decode error rather than a success. The repository's retry loop then treats both like any other failure.

The larger piece is `move_call`, driven by a `MoveCallRequest`. It holds the sender, package, module and function, type arguments as text, and one JSON value per parameter, with TxContext left out. It also holds the gas budget and price. The builder fetches the normalized function and parses the type texts. It then turns each argument into a pure input or an object input. A shared object is mutable when the parameter is a mutable reference or a by-value parameter. For gas it takes the first SUI coin of the sender, matched against `kSuiCoinType`, whose balance covers the budget and which is not already one of the inputs. The sender owns that coin. An argument count or kind that does not fit the signature, or no suitable coin, gives an `invalid_input` error instead of a node round trip that would fail later. Numbers arrive as JSON numbers or decimal texts, because u64 and larger values may not fit a JSON number. Booleans are JSON booleans, and addresses and ids are their text.

Beyond the header, the repository switches to `sui_client_->get_transaction_block(*digest, options)` and drops the old include. The separate transaction block header probably then has no users and can go once I confirm nothing else includes it. The source file for the client needs the new implementations.

Tests should cover argument conversion for each kind, including big numbers given as text. They should check that a shared object's mutability follows the parameter's reference kind and that arity mismatches give `invalid_input`. For gas, a test should show that coins below the budget and coins already used as inputs are skipped, and that having no coin fails. For `get_transaction_block`, a null reply and a digest mismatch should both come back as decode errors. Paged calls should pass the cursor through unchanged.